When the terminal stops taking output, for example because flow control paused it with Ctrl+S, the program can hang for good while giving the terminal back. That happens on exit or on a fatal signal, and it also happens when the program re-enters after a suspend. Ending the process must never depend on the terminal reading. The terminal's settings should still be restored, with the mode bytes sent only as far as the terminal accepts them within a short bound.

Two related problems need fixing. A vanished terminal should not cause a busy loop while waiting to write. A terminal reporting an enormous size should not make the console allocate unbounded memory.

Right now `give_back` and `terminal_enter` send their mode bytes through `terminal_write`. That function loops until every byte has been written. On an ordinary blocking descriptor, a terminal that has stopped reading leaves `write` blocked indefinitely. `give_back` runs on the way out, including from signal handlers, so a paused terminal holds the process open. Its `tcsetattr` with TCSANOW is already written so it cannot get stuck, but it never runs because the write ahead of it does not return.

I want a separate writer for the mode bytes, `write_modes`, that never calls `write` without first knowing there is room. It sets one deadline of `MODE_WRITE_MS`, half a second, from a monotonic clock. Each pass polls for POLLOUT with whatever time remains, and it gives up on a timeout, an error, or revents that lack POLLOUT. It also gives up on a write that fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. EINTR from poll loops back and recomputes the remaining time, so signals cannot stretch the wait past the deadline.

Each write sends at most `MODE_WRITE_CHUNK` bytes, which is 64. POLLOUT only promises some room, so a small piece is the way to make each write complete without blocking. The alternative is switching the descriptor to O_NONBLOCK, but that is shared file status that other processes on the terminal would see, and it would have to be undone from a signal handler. `clock_gettime`, `poll` and `write` are all async-signal-safe, so the function stays usable from the handler. `terminal_write` stays the writer for regular output. If the leave bytes are cut short, the settings are still restored afterwards. That is the point: the terminal may be left in some odd modes, but the process ends.

`terminal_write` has a related bug. When someone else has set the descriptor non-blocking, it polls after EAGAIN but only checks whether poll returned a positive count. POLLHUP, POLLERR or POLLNVAL on a gone terminal make poll return at once, the write fails again, and the loop spins. It should stop unless POLLOUT itself came back.

The lock between update writers and the give-back path also needs to change. A writer stuck in `terminal_write` on a paused terminal holds `terminal_lock()`, and releasing the terminal would then wait on it indefinitely. Turning it into a `std::timed_mutex` lets the release path wait only a bounded time. The header's declaration and comment have to change with it, and every caller that locks it still needs a look, to use a timed try where giving back is involved.

Separately, `terminal_size` only clamps to 0x7FFF per axis. A pty can report almost any size, and the console's memory and per-update work scale with width times height. I'll clamp to `CONSOLE_COLUMNS_MAX` and `CONSOLE_ROWS_MAX`, 1024 each and declared in the header, and show the console in the top-left part of a larger terminal.

Tests should drive a pty that stops output with tcflow TCOOFF, then send a terminating signal. They should check that the program dies by that signal within a bound and that the terminal is no longer raw afterwards. A second case should resize the pty far beyond 1024 and confirm that the program keeps running with a bounded size.